The message-box helpers pick their buttons by free-form strings such as "err", "yes", "OK" and "NO". Dialogs and the main window pass these literals to Ask and Message, and nothing checks them. A misspelt or unknown label compiles fine and only goes wrong at run time, in a box the user may seldom see. The buttons should come from a fixed, compiler-checked set, so that a wrong choice fails to build. Every caller should keep its current behaviour, including the checks that compare the result with 6.

Today PartRgbDialog reaches its message box through Ask with two string labels. Failure paths pass "err", "err": a failed colour pick in PickSource, an empty cell selection in Start, and a settings write that fails in Start or SaveMoreDefaults. The confirmation in Start passes "OK", "NO" and goes on only when Ask returns 6. SelectedColourDialog::Ask takes const char* and hands the labels on to ui::MessageBox1Q. MainWindow::Message and its PaneLinks message callback take std::string. So the vocabulary is spread across two parameter types, and neither of them limits what a caller may write.

I am changing the button parameters to a single pictray::Button enumeration, with Err, Yes, Ok and No standing for the four labels in use. SelectedColourDialog::Ask, the links.message lambda and MainWindow::ConfirmExit all take Button. Each call site in PartRgbDialog then names the matching enumerator: Err for the error paths and Ok/No for the confirmation. I am not wrapping the strings in named constants, because constants still leave the parameter open to any text. An enum makes a stray label a compile error. ui::MessageBox1Q and MainWindow::Message also have to accept Button, and those changes still need a look. Some place must map each enumerator to the label or icon the old strings produced, so that the boxes look the same.

The return contract stays untouched. Start still checks that Ask returns 6 before it proceeds, so the Ok/No pair must still give 6 for the affirmative answer. A test should pin that down, and also that each enumerator gives the same button text or style as its old string. It should cover the single-button cases where both arguments are the same, such as Err/Err and Yes/Yes. All remaining callers of Ask and Message elsewhere have to move too, or the build breaks, which is the point.